Finding the next tagged element is implemented twice: once in the plain lookup and once in the variant that caches tag results per definition, which hands the null-cache case back to the plain one. The two loops can drift apart. I want one walk that serves both callers, with unchanged results, and the header should say what passing no cache means.

Today qf_GetNextTaggedElement has its own loop. It returns 0 for a missing docId or elemId, returns elemId unchanged when qf_walkEnabled is off, and otherwise steps with qf_GetNextElementInOrder until isTagged holds or the walk runs out. qf_GetNextTaggedElementKnown repeats those early exits and walks the same order, but it judges each element by its FDK_P_ELEM_DEF through isTaggedDefKnown. When known is null it simply calls the plain function. So the order and exit rules live in two places. I can't make the plain function forward to the Known variant while the Known variant still forwards null back, because the two would call each other forever. The dependency has to go one way.

So I make the Known variant the only walker and the plain function a one-line call with nullptr. Inside it, known->def is reset only when known is non-null. In the loop, a null known means checking isTagged on each element and continuing, which matches the old do/while: it returns 0 at the end and the first tagged element otherwise. The header comment gets a note on the null meaning. Tests should check that results with and without a cache are the same, that a walk-disabled or empty id behaves as before, and that known->def is 0 when nothing is found.